When "-" is given as the input path and nothing is piped in, the tool sits waiting on the terminal for a D88 file that never arrives. It should refuse straight away and give a clear reason, so a user who forgot the pipe is not left with a hung command.

Today openPath treats "-" by calling readStandardInput up to kMaxD88FileSize and then handing the held bytes on. Nothing checks first whether standard input is a terminal, so the read blocks on the keyboard. I want to check standardInputIsTerminal before any read and fail as kOpenFailed with ENOTTY. That reuses the existing openError channel, which already carries EFBIG for oversized streams, instead of adding a new step kind. The header comment on openError should list ENOTTY next to EFBIG.

strerror(ENOTTY) gives generic wording that does not say what went wrong, so describeInputFailure should map ENOTTY to a fixed sentence, kTerminalInput, declared in the header where callers can reach it. The caller's reportInputFailure needs its own ENOTTY branch ahead of the generic open-failure branch, reporting the input as refused with that text. Tests should pin down three things: "-" with a terminal reads nothing, the reported text matches kTerminalInput, and piped input still works.